An include line in an options file, or in an option array of the app's parameters, treats a "~" as the home directory only when it is typed literally. A "~" that comes in through an environment variable, such as "-include-options ${VAR}" where VAR holds "~/x.vmoptions", stays a literal character, so the file is not found. Such a "~" should also mean the home directory, wherever it stands in the path. Only the bundle path, when a "~" appears in it, should keep that "~" as written.

Today readResolvedOptionsFile expands "~" in the text after kIncludeLine before calling replaceVariables. That order means only a tilde typed into the line becomes the home directory. Anything a variable inserts, including the bundle path, keeps its "~". The aim was to protect a bundle that sits below a folder named with a tilde, but it also stops user variables like ${QMK_PARAM_TILDE} from working. The fix has to reverse the order: substitute the variables first, then expand tildes in the included path. That has to leave out the bundle path's text, so I need to know which characters of the substituted string came from it. I'll add substituteVariables returning a qmk::MarkedText, which is why the header needs launcher/text.h. Then expandConfiguredPath gets the marked slice with bundlePath and home.

The slice has to follow stripIncludeQuotes. The start moves by one when quotes were stripped, and the length is that of the stripped path. Whether the path is absolute is now decided from the substituted path before its "~" is expanded, before it is joined to directory. This probably needs a check against how an expanded "~" should join. Lines that match none of these prefixes push substituted.text() unchanged. The tests should pin down three things. A variable "~/v.vmoptions" in an option array includes home's file in order. A leading or mid-value "~" from a variable expands in an options file. The existing tilde-named bundle case still passes.